When the window is narrower than the ribbon's panels, the ribbon squeezes its buttons and their labels get cut off. The panels should keep their full size and labels, and the user should be able to scroll them sideways. The ribbon's height should stay tight and should not jump around.

Right now CMyRibbonBar puts a QFrame body straight into the outer layout, and panelsRow_ lays the panels out in a row inside it. That row can only shrink to fit the window, so in a narrow window the tool buttons get compressed. To fix this I wrap the body in a QScrollArea. It resizes its widget, never shows a vertical bar, and shows a horizontal bar only when it is needed. I keep the body and the scroll area as members, and I parent new panels, buttons and edits to the body instead of to the ribbon itself, so they live inside the scrolled widget.

A scroll area does not size itself to its content, so I fix its height myself in fitHeight. The height is the body's preferred height, plus the height of the horizontal scrollbar when the body's minimum width is larger than the scroll area's width. Without that extra space, the bar would cover the bottom of the buttons. The answer changes with the window width, so I recompute it in both resizeEvent and showEvent. A test should check that a narrow window gets a horizontal scrollbar, with the buttons at their full size and not clipped underneath it. It should also check that a wide window gets no bar and no extra height.